Today the main window wires itself to the program's host by assigning a bundle of separate callbacks: status, clear output, check output destination, error messages, form update, version, text window, plus the workbook window hookups done elsewhere. Nothing undoes those callbacks when the main window is destroyed, though the host may outlive it, so a late call could reach a dead window. We want the host to talk to the main window as one connected object. It should be disconnected cleanly when the window goes away, after which it shows only message boxes and the text editor.

Right now frmMenu::ConnectHost fills in std::function members on ui::QtHost with lambdas that capture `this`. workbook::ConnectWorkbookWindow sets the host's showWorkbookWindow and outputWorkbookChanged callbacks as well. Those callbacks are scattered across two places. None of them is ever cleared, and the destructor only calls EndProgram. If the host lives longer than frmMenu, anything the Qt-free code asks of it afterwards calls through a dangling `this`. The scattered setup also makes it hard to see what the host actually asks of the window.

I'll put those requests into a single interface that the main window implements. It will live in the host's header as ui::HostWindow, with each method defaulting to nothing so a partial implementer is fine. QtHost will hold one pointer that is set with SetWindow and can be reset to null. frmMenu will inherit it and override ClearOutput, CheckOutputDest, ShowVersion, ShowTextWindow, ShowWorkbookWindow and OutputWorkbookChanged. ShowStatus, ShowErrorMessages and FormUpdate are already methods on the window, so they need to match the interface's signatures. The header then needs qt_host.h included instead of a forward declaration, because inheritance requires the complete type. The workbook side becomes an owned WorkbookWindowConnection object, held in a unique_ptr, and the window forwards Show and Follow to it. The destructor resets the host to null after EndProgram, since EndProgram may still want to report through the window. Keeping the std::function members would mean clearing each one by hand, and that is easy to get wrong when a new callback is added.

The openInTextEditor override disappears, and the editor always goes through the launcher. Tests should show that with no window every call is silent and harmless. With a window set, each call arrives in order, including the workbook-changed call. After the window is reset to null, nothing more arrives. The test fixture that imitated the main window should become a HostWindow too.